The state-file round-trip tests are built on the calculator being default-constructible and on writing straight into its state through a mutable reference, then calling a separate after-restore step. The calculator is moving to an owner-supplied set of modes, host and mode state, and the writable back door to its state is going away. These tests need to keep checking exactly what they check today: every saved value, register, tape line, separator, mode, skin name and NaN survives a save and reload. They should do it only through the calculator's public surface, so they keep guarding the state file.

Today each round-trip test declares a plain `Calculator`, drives it with keys or pokes fields through `MutableState()`, saves with `SaveState`, and most load into a second `Calculator`, two of them comparing the two with `ExpectSameSavedState`. `Reload` takes a `Calculator&`, and `EveryValueAndLineExactly` holds a `CalcState&` from `MutableState()` for the whole test and mixes field writes with `calc.AppendTape`. None of that survives the new calculator. Its only constructor now takes a `ModeSet`, a `Host` and a vector of `ModePart`s. `MutableState()` and `AfterRestore()` are gone. `Restore(const CalcState&)`, `SetSkinName`, `CloseOptionsPanel` and a few stack setters take their place.

For construction I use the test-side `FullCalculator`, which the other converted tests also use. It probably owns the modes, an offline host and the mode parts, and hands them to the calculator. `Reload` and every local in this file switch to it. I still need to check that `LoadState` and `SaveState` accept it. It is probably a `Calculator` underneath or derives from one, but that needs a look. `ExpectSameSavedState` can keep its `const Calculator&` parameters if that holds.

For the state writes I take the narrowest public route each time. The skin name has its own setter, so the key-driven test calls `SetSkinName("Blue Steel")`. The NaN test sets a register, a complex stack level and the angle mode. It goes through `test::EditState` with a lambda, the same helper the accuracy tests use, and I add the using declaration at the top. I could have added setters for every field. But the tests need arbitrary, even out-of-range, state, and a copy-edit-restore path fits what a loaded file does anyway.

`EveryValueAndLineExactly` is the delicate one. It now takes a copy of `State()`, fills it and hands it back with `Restore(s)` before saving. Because `s` is a copy, the 130 tape lines must go into `s.tape` through its own `Append`, not through `calc.AppendTape`. Otherwise the final `Restore` would replace the appended tape with the copy's empty one. I expect the tape's own `Append` to keep the same 100-line cap that `AppendTape` relied on, but that needs a check. `Restore` also brings values into range and rebuilds the display for the mode, as the range test in the modes suite shows. So the saved state is whatever `Restore` leaves, not the raw copy. That is fine here. The comparison is between `calc` and `back`, and loading probably goes through the same `Restore`, so any normalization lands on both sides. What matters is that the random registers, the infinities and the UTF-8 skin name are not clamped. The test still asserts the negative infinity in register 1 after reload.

The tests that only append a tape line, `TapeLineWithAccentEuroAndRootSurvivesInWindows1252` and `LayoutOfTheFile`, keep `calc.AppendTape`. That call remains public and nothing else is written there. The separator, convert-mode and integer-decimals tests only change their type, because they reach their state through keys and `SetDecimals`.

What the tests must pin down stays as before. Byte-level checks on the file still hold, such as `<Pile0>1.25</Pile0>`, `<Mode>3</Mode>` and the Windows-1252 byte filter. Convert mode still comes back as Scientific with the panel closed. Integer mode still restores zero decimals and later gives the user's choice back. NaN real and imaginary parts still reload as NaN without stopping the load. I also want `Reload`'s assertions that the file was found and loaded completely to keep reporting `stoppedAt` and `reason`, since they name where a future break happens.